Standard quads take a detour in the face tessellator. The generator first samples each of its two curve networks into a full grid of its own, passed in as a scratch pair. It then blends those into a core grid. A separate pass copies that grid into the result's grid. For large levels this costs two extra grids per face and an extra copy. The generator should write its blended samples straight into the result grid, in the order that grid is stored. The values must be bit-for-bit the same as the core grid path, at any pair of levels.

Today `VemoTessCoreGenFaceStd::Exec` takes `bez`, a pointer `rectUV` to two derivative grids, and the output `rect`. The test still asserts that each of the two grids has `TessType` `TypeDiff`. For the standard case, `VemoTessObjGenFaceMain::ExecMain_Standard` calls `VemoTessCoreGenFace().Exec` and then `FromCore_Rect(s)`, which copies the core grid into the result. The level-two test reads `RectUV[0]` and `RectUV[1]` at [0][0] to check that the one sample is the even mean of the two networks. So each network's full grid of positions and derivatives exists only to be read back once by the blend.

That reading does not need a whole grid. A sample of a network is its curve evaluated at one parameter: the curve's position and slope, plus its cross cubic. So I will drop `rectUV` and keep only the curves. I will not shrink the two grids or reuse `rect` for one network: the blend needs both networks at the same sample, so that would still need some scratch. `VemoTessCoreInfo1_SurfaceBez` will hold both families in one array, the v-curves after the u-curves. `Family(FamilyU)` and `Family(FamilyV)` return those starts. The header comment changes to say `bez` needs room for max(countU, countV) curves per family. The pack's `Reset()` must clear that array, so `Family(FamilyV)` comes back null.

To write into the result grid, I separate producing the samples from storing them. The generator blends one row of samples at a time into a small batch of positions and both derivatives. A sink then stores the row. One sink fills a core grid of derivatives, and one turns derivatives into normals through `VemoTessCoreGenFaceOrient`. The result sink writes `grid[i + countU*j]`. The result grid is stored u inner, so that sink takes a row per v sample, marked by `IsByV`, and writes contiguously. A second `Exec` overload takes a `VemoElmObjDstTess_SurfacePosNormal*` and feeds this sink. `ExecMain_Standard` will set `NumU` and `NumV` of `InnerTess[0]` to the levels minus one and call it. That caller's other details still need a look.

The risky edge is identity. The result must match the core grid exactly, not just approximately. Rows per v sample visit samples in a different order than rows per u sample. That is fine only if each sample's arithmetic is independent of the order. The normals must also go through the same `Normals` call as the core normal grid. Sides running against a family's cross direction also matter: side 3 for the u-curves and side 2 for the v-curves. There curve j meets point count − 1 − j and the cross derivatives are negated, so the curve-end bookkeeping has to encode that once. Level 2 gives a single sample. The `countU` stride is an unsigned char, so the offset is widened before multiplying.

Other callers of the old signature must drop the `rectUV` argument. The `FoldedDart` test is one of them, and there are probably others elsewhere.

For tests, the level-two check can no longer read network grids. Instead I evaluate each family's first curve at 1/2. The midpoint is (c0 + 3c1 + 3c2 + c3)/8. The slope is 0.75 times ((c1 − c0) + 2(c2 − c1) + (c3 − c2)). Each curve's own slope gives its derivative along it, and the midpoint of its `Cross` gives the derivative across it. The blended sample must still be their mean. A new test should build a twisted bilinear quad and run the full core generator. It should then call the new overload and assert exact equality of every position and normal at `grid[i + nu*j]`. It should cover unequal levels both ways round, including the maximum of 64 against a smaller count.